On the Raspberry Pi pin-out page, the GPIO discs are only coloured pictures, and clicking one does nothing. Users want to click a disc, see that GPIO marked on the header in the pin picker, pick a pin there, and have its header position and role logged. The aim is to find out quickly which physical pin does what.

The pin picker dialog can already hide or show its "not used" button through Init and ShowNotUsedBtn. Its buttons are named Btn_RpiGPIO_ followed by the GPIO number. But nothing lets a caller highlight one of those buttons before the dialog opens. The pin-out page is going to open this picker as a look-up for the disc that was clicked. To do that, it needs to mark that GPIO. So I am adding MarkPin, which finds the child button with that name and gives it the BTN_BKGND_BLUE style. That constant needs the core/common header. If no button has that name, the method does nothing, so a number outside the header does no harm.

Finding the button by name keeps this separate from the generated ui members and from any switch over pin numbers. The test should check that only Btn_RpiGPIO_18 is blue when disc 18 opens the picker. It should also check that the "not used" button stays hidden, since Init is called before MarkPin.